The Agent can be restarted by systemd even while it works. The watchdog self-check competes with outside clients for the local API's worker threads, so a crowd of slow or idle connections can starve it of a worker until it misses its ping. One slow answer also costs a whole ping interval before the next try. When the Agent hangs, its "does not answer" status may never reach systemd. Standing configuration problems, such as a bad local API address, never show in the status line either. A working Agent should keep its watchdog, and operators should see these problems in the status line.

Right now `SystemdNotifier::run` polls every `kReadinessPoll` until the first check passes. After that it checks once per ping interval, or every `kStatusRefresh` when there is no watchdog. `selfCheck` builds an `HTTPClientSession` for the target address and port, with `kSelfCheckTimeout` as its timeout, and sends GET /api/agent/get_info. When a check fails after readiness, the loop logs a warning, then sets STATUS, then waits the same full interval as it would after a pass. With a ping interval of half of WATCHDOG_USEC, one missed answer uses up most of the slack systemd allows.

The deeper cause is that the self-check is an ordinary client to the server. A connection holds its worker from accept to close, so enough outside connections leave the check without a thread. It then times out, and the Agent is restarted although nothing is hung. I want the server to keep a few workers that only the self-check can use. The server has to recognise the self-check at accept time, before any request is read. A request header would arrive too late, and the loopback address probably also belongs to legitimate local clients. The one thing the server can see at accept that the check can control is the client's local port. So the check creates its own `StreamSocket` and binds it to an ephemeral port for the target's family. It announces that port to the client share and only then connects. A small RAII holder, `AnnouncedPort`, removes the port again in its destructor, so an exception from connect or from the request cannot leave a stale entry.

Because the session no longer makes its own connection, it no longer applies its own timeouts. I have to pass the timeout to `connect` and set the send and receive timeouts on the socket myself, or a stalled server would hold the check indefinitely. `HTTPClientSession` is then built on top of that socket.

For the cadence, a failing state after readiness now retries after `kRetryAfterFailure`, one second, until a check passes or systemd gives up. Keeping `std::max(next + interval, now)` keeps steps fixed without bursts after a slow check. The failure STATUS goes out before the warning is logged, because a hung Agent may hang in its logger, and the status is the part an operator actually sees. The constructor gains a `notice` string for a standing problem, such as the listening-address fallback the server now reports. `noticeSuffix` appends "; " plus the notice to both the healthy status line and the failure status, and adds nothing when the notice is empty. I also name the thread "self-check" with `pthread_setname_np`, so operators can spot it and a test can freeze every other thread.

Elsewhere, the header comment and constructor declaration change, and every caller has to pass a notice. The client share needs `addSelfCheckPort` and `removeSelfCheckPort`, and the connection factory and server need the reserved workers. Whether announced ports are matched only for loopback peers is for the share to decide, and I still need to check that.

Tests should pin down several things. With every outside worker held by idle connections, the self-check still passes. After one failed check, the next check comes about a second later rather than a ping interval later. The notice appears at the end of both kinds of status line. The failure status reaches systemd even when every thread other than "self-check" is frozen. And the announced port is gone after both successful and failed checks.